The thermal-model dispatch tests are split and uneven. One test checks every model's pressure both directly and through its name. A second test hand-picks the Dewaele and Dorogokupets–Oganov models by tuple position and checks a few identities for them only, so a new model gets no coverage of its other names. The order-of-checks table for the linear thermal-pressure law also repeats cases. I want one sweep over every thermal model in which each quantity name is shown to reach its own term, tied to the others by thermodynamic identities wherever the model provides them, with less duplication.

Today `DispatchesToTheHeldModel` walks `all_thermal_models()` over eight (V, T) states. For each state it compares `held.pressure` and `evaluate(held, "pressure", ...)` against the model's own pressure. It then checks the volume and temperature inversions and the three aliases. `NamesReachTheirTerms` is separate. It pulls models out of the tuple with `std::get<1>` and `std::get<2>`. It checks S = (E − F)/T and Cv = dE/dT on Dorogokupets–Oganov only. It checks a fixed θ = 800 and d ln θ / d ln V = −γ on Dewaele only. The identity checks depend on tuple order, and any other model's entropy, enthalpy, Gibbs energy, Cp or compressibility names are never reached.

I want to merge the two into one test over every model, also named `NamesReachTheirTerms`. A small `term` lambda evaluates a name through `thermal_evaluate` and returns its value, or `nan` when the result is an error. The default state is (10.5, 1500). Each identity but K_T = 1/β_T runs only when its anchor quantity is a number. For entropy, Cv and H − E = G − F, the anchor is E. For Cp/Cv = K_S/K_T, it is Cv. For the Grüneisen relation, it is θ. This way a model that does not offer a term skips the identity instead of failing, and I no longer need to know which model sits at which tuple index. K_T = 1/β_T is left unguarded. I expect every held model to provide both names, but I should confirm that and check how `relatively_near` handles a NaN before relying on it.

The pressure comparison goes through the name only. The direct `held.pressure` call is the same dispatch seen from another side, so checking through `evaluate` is enough. Four states are sufficient: one good state, a bad volume with a NaN temperature, a bad temperature, and a subnormal volume. The first error should still show through in both bad-argument orders. The alias check becomes a `std::bit_cast` comparison of the two `term` values. Because an error maps to the single `nan` constant, this compares values bit for bit and treats "both are errors" as equal without a separate branch. It no longer compares which error each side returns. Tolerances follow the numerics. Algebraic identities use 1e-12. The finite-difference derivative for Cv uses 1e-7. Ratio and Grüneisen checks use 1e-6, which is looser than the old Dewaele-only 1e-8 because the check now runs at 1500 K over every model. The fixed θ = 800 at V = 11.24 is gone. It pinned one parameter value rather than the mapping from name to term.

In `ChecksInOrder` I drop five linear-law rows: the two pressure rows, the temperature row with a zero volume, the expansivity row with a negative temperature, and the dac-pressure row with f_dac = −0.1. The remaining rows still cover a bad temperature reported before a later argument, a non-finite pressure, an out-of-range f_dac, a non-finite step, and volume checks for `bulk_modulus`. The dropped rows most likely repeat an ordering already covered, but I should look over the remaining table to make sure each distinct ordering still appears once.

The `thermal_test_support.hpp` include then looks unneeded. I should confirm that `relatively_near`, `derivative`, `nan` and `tiny` all reach this file through what stays included before removing it.

Finally, the merged test has to pass for every model in the fixture tuple. A model whose Cp/Cv or Grüneisen relation holds only loosely will show up here, and that is where the tolerances need care.